Loading the document type catalogue is heavy. It holds tens of thousands of small metadata items, and each one costs its own allocations, and so does each container entry. Listing a title's items also builds a fresh copy every time. I want the metadata of a type stored more compactly and read without copying, with no change in what callers see. Each title lists only its own items, in byte order of id, one per id, and the last item given for an id wins. An item a caller holds must stay readable after its document type is gone.

Today MetadataInfoContainer keeps a std::map from a string_view to the item, and the key views the id inside the item it maps to. Add therefore erases before it emplaces, so that a replaced item's key goes with it. GetAll builds and returns a new vector on every call. Each item comes from its own make_shared in MakeMetadataInfo. Across a whole catalogue, that is one map node plus one control block and object per item.

A title has a few dozen items and is read far more often than built, so I am switching the container to a vector sorted by id. Find does a lower_bound with an equality check, and Add either replaces in place or inserts at the found position. GetAll can then return a const reference, and the COM wrapper that lists items passes a static empty vector when there is no container, where it used to build a temporary. For the items themselves, I want all items of one type to live in a single reserved block, with each item's pointer sharing that block, probably through an aliasing shared_ptr. The block is reserved for every item beforehand so that it never moves. Because the pointer shares the block, a held item keeps the block alive after the type is destroyed. Parsing the reply on an arena is a separate saving on the same path.

The risks are in the bulk path. Ids that repeat must collapse to the last one given. Items from different titles sit in one shared block but must not leak into each other's containers. The plain and encrypted lists of one title must stay separate. The test should build several titles whose items arrive in descending order with repeated ids, split across both lists. It should check that each container holds exactly its own prefix, sorted strictly, that the late type value wins, and that Find returns the same pointer GetAll lists. It should also check that an item taken inside a scope is still readable after the type leaves that scope.